When a CAD model names a material library or a texture that is missing or cannot be decoded, the mesh still loads without it, but nobody is told. The user just sees an untextured model with no explanation. Each file that was left out should be recorded once and reported in the log when the CAD target loads.

Today MeshModel's read sets mLoaded and, on a hard failure, mErrorFile and mError. Non-regular files such as a FIFO, device or folder already fail the read and name the file. A missing or undecodable texture is handled differently: ReadDiffuseTexture just leaves the texture empty and mHasTexture stays true. A missing material library is probably passed over by the IO layer in the same silent way. Nothing on the model records what was dropped, so the caller has nothing to report. I'll add a public mSkippedFiles vector of paths next to mErrorFile. It starts from the IO handler's missingFiles() once the scene is read. ReadDiffuseTexture then appends any texture whose decode comes back empty, skipping duplicates, because several materials can share one file. I'm making this a list rather than an error because these files are optional and the mesh should still load. The class comment needs to say so.

TargetManager::loadCADTarget then logs each skipped file against the target name, using the cached mesh from getMeshModel(false). A test should check that a missing texture is listed exactly once, by its path under the model folder, and that the list is empty when the texture directory argument resolves the texture.